The modem simulator takes input as fast as the pseudo-terminal carries it, so it cannot show how a program behaves on a real serial line. Input should be paced to a configurable line rate. When the program sends AT+IPR to switch rates, the simulated line should follow, as a real modem's would.

Today ModemCore's AT+IPR handling only checks that there is a single parameter that parses as an unsigned number, and answers OK or ERROR. The rate itself is dropped. For the paced line to follow a rate change, the simulator thread needs that rate. I'll store it in requestedRate when it parses and is greater than zero. Zero means automatic detection, so the line keeps its rate. A getter takeRequestedRate hands the value out once, using std::exchange, so a later poll doesn't apply the same change again. That needs the utility header. A one-shot take is simpler than comparing against a last-seen value, and it still handles the same rate being asked for twice.

The simulator side, with followRateChange and the pace, reads this under its mutex. Whether the new rate applies after OK has gone out or right away still needs a look there. Tests should pin down a few things: AT+IPR=0 still answers OK but leaves the rate alone, a malformed rate answers ERROR and leaves no value behind, and a second take returns nothing.